The app window tests cover onboarding in two separate tests that set up the same controller and windows. Onboarding is one behaviour: shown until completed unless forced, and waiting for the settings to fade. One test should pin all of it down, to keep the suite lean and easy to read.

Today the test OnboardingIsShownUntilCompletedUnlessForced loops over completed and force combinations. It checks whether the onboarding window is visible and how many activations happen. A second test, SettingsAskForOnboardingAfterSettingsHaveFaded, calls controller->showSettings(std::nullopt) and then windows.onShowOnboarding(), and asserts that the onboarding window exists. The two share the fixture and describe the same feature. I am folding similar tests together in other suites too, so I want one test here as well.

I will put the settings case at the end of the first test and rename it to mention the settings fade. The loop leaves state behind, so before the settings part I call the fixture's recreate() to start from a clean controller and windows. I think recreate is already what resets between cases, but I should check. The assertions of the settings part stay the same. A short comment marks where the second case begins.